Users cannot set how many older versions of a document a save keeps. The number should be an option in the settings, editable in the Options dialog, and saved and restored with the other settings. Values that are missing or out of range should fall back to a sane default.

The settings fuzzer in this file currently checks two things. CheckRanges checks the range of every bounded field after a load, for example the footer alignment and the non-empty recent-file entries. The round-trip block then compares each field of a reloaded copy, `again`, with the original. Since TQVSettings is gaining KeepVersions, which ReadFromXml clamps to its default when it is below 0 or above MaxKeepVersions, the fuzzer should hold the reader to that rule.

I'm adding two checks to the fuzzer. In CheckRanges, KeepVersions must lie between 0 and TQVSettings::MaxKeepVersions inclusive. In the round-trip block, `again.KeepVersions` must equal `settings.KeepVersions`, which pins the write/read symmetry through SetChildInt and ReadChildInt. I use the named constant instead of a literal so the bound stays in step with the header.

The edge values 0 and the maximum are the interesting cases. Both are valid and must survive the round trip, while negative, oversized or non-numeric input must never leave an out-of-range value behind. The unit tests cover the fallback cases explicitly. The Options dialog needs a spin box limited to the same range.